The game and its tools do not build on Windows. The zeroed-block allocator relies on POSIX memory mapping, which Windows does not have. A Windows build, for example through MinGW, should allocate and free these blocks with the same behaviour as on other systems: large blocks come back zeroed and untouched, and small ones behave as before.

Today zeroed_block takes three routes. On Emscripten it uses calloc for every size. Elsewhere, blocks under 1 MiB go through calloc and larger ones come straight from the system through the sys/mman.h path, so their pages are zero and untouched until written. free_zeroed_block mirrors this with the same 1 MiB threshold: large blocks go back through munmap, and smaller ones presumably fall through to free. On Windows, sys/mman.h is missing, so the file doesn't compile. I'll add a Windows branch that keeps the split: calloc under 1 MiB, and VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE above it. Committed pages from VirtualAlloc are zero-filled and not touched until first write, so the lazy-zero property holds. Using calloc for everything would also work, but it would give up that property for big blocks.

On the free side, VirtualFree with MEM_RELEASE needs a size of 0 rather than the byte count. The threshold check and the rule that treats zero bytes as one must stay identical on both paths so each block is released by its matching call. A test should cover allocating at and just below 1 MiB, checking that the memory is zeroed, and freeing it without a fault.